When I undo or redo a bulk edit in the digital contacts list, such as setting the call type or turning rx tone on or off for several contacts, the editor does not bring back the contacts that were touched. After undo it should return to the contacts list and select those same rows again, so I can see what changed.

Right now TDigitalContactsForm::SetCallTypeOfSelected and SetRxToneOfSelected write the field into each selected contact's record. They then call NoteEdit on the current codeplug with only a description string. The undo step therefore records what happened but not where. Other list editors are moving to TRecordListView::NoteChange, which passes a t_edit_place holding the list's plural name and the affected rows. ShowPlace can use that place to reselect and scroll to the rows after an undo or redo. The contacts form should join that scheme and not keep calling NoteEdit directly.

The fix is simple. Both methods already hold `rows`, the selected rows they change, so I pass those to list->NoteChange with the same message text as before. The early return still catches an empty selection, so neither method ever records a step with no rows. A test should run a bulk call-type change on a few rows, undo it, and check two things: the field values come back, and the selection matches those rows again.